The desktop program's file dialogs are limited to BMP, JPEG, ICO and PNG for opening. Saving also offers EMF and WMF. Photos are now often TIFF, WebP, HEIC/HEIF or AVIF, and users cannot even pick those files in the open dialog. They also cannot choose TIFF or WebP as a save type. The dialogs should let people open TIFF, WebP, HEIC, HEIF and AVIF pictures and save results as TIFF or WebP, matching what the picture loading and saving code now handles.

Today OpenFilter returns one translated "Images (...)" pattern covering only *.bmp *.jpg *.jpeg *.ico *.png. AllSaveFilters lists JPEG (twice, for .jpg and .jpeg), bitmaps, icons, PNG, EMF and WMF. The comment above AllSaveFilters says the order matters: the first entries decide the type of a name typed without an extension, and bitmaps come third. I keep that order and append the new entries at the end. The loader now recognises .tif/.tiff, .webp and .heic/.heif/.avif, so the open pattern gains all six extensions. Saving is narrower: SaveFormatFor maps Heif to Unknown, and the main window suggests .jpg for a HEIC/AVIF source. So the save list gains only "TIFF Image File" for *.tif and for *.tiff, as separate entries in the same style as the two JPEG ones, plus "WebP Image File (*.webp)". Offering HEIC or AVIF there would lead to a save that fails.

These are tr() strings, so the translation files probably need new or updated entries. The open filter text has changed, so its old translation no longer matches. I only realign the brace-list whitespace. A test should check three things: the open filter contains each new extension, the save filters include TIFF and WebP but no heic/heif/avif, and the first three save entries are still the two JPEG ones and then bitmaps, so names typed without an extension still get JPEG or bitmap as before.